When a serial port's lock file was left by a program that has since ended, but the current user may not delete it (for example, root's lock in a sticky /var/lock), opening the port either reports nothing useful or goes on into Qt, which may misjudge the lock. The user should be told plainly that a stale lock is in the way and where it lies, so they know which file to remove. They should not be told the device is in use.

Today lockedByAnotherProgram walks the lock names for the device path and its spelling in each lock folder. A lock held by a live process returns true, and openDevice turns that into PortFailure::InUse. A lock whose holder has ended goes to lock::removeIfEnded, which returns void and ignores whether unlink worked. When the unlink fails, for example with EPERM in a sticky folder owned by another user, the check returns false and the open goes on as if the way were clear. Qt then meets a lock it may judge wrongly, and whatever goes wrong is not put down to the stale file.

I want removeIfEnded to return bool: true when there is nothing to remove or the unlink succeeded, and also when the file vanished in the meantime (ENOENT). The check becomes otherProgramsLock and returns a PortFailure: InUse for a live holder, StaleLock with the file's path for an ended holder that could not be removed, and None otherwise. The path goes into an out parameter that openDevice points at m_systemText, so systemErrorText() carries the lock's place. That seems better than adding a new member. openDevice just assigns m_failure and returns false unless it is None. A test run as root should write an ended pid's lock, then fork a child that drops to nobody and tries to open the port. The test should check that the child gets StaleLock with the lock path as its text, and that the lock is still there afterwards.